When a list that holds lines of several directives is saved, such as the Extended Properties list, the working copy does not keep the order the list shows. Each new line goes wherever the model puts a new line of its directive, and rows the user swapped go back to their old places. Order matters to Apache: a RewriteCond must come before its own RewriteRule, a narrower redirect must follow a catch-all one, and on Apache 1.3 a directive must come after the line that loads its module. Saving should write the rows in the order shown, keeping each stored line's bytes, and every supported old Apache should still accept the file.

Today SaveRowLines treats every row on its own. A stored row stays where it was read from. A new row is placed as the model places any new line of its directive: after the scope's last line of that directive, or before the first section. The existing case "rows of two directives exchanged" records this: the user shows Listen above ServerAdmin, but the file still reads ServerAdmin then Listen. The Extended Properties page test describes the same rule, and there ProxyRequests lands at the end instead of under the row the user added it beneath.

The cause is that the order of the list is never used when writing. Placing by directive works when the list holds one directive. Once it holds several, the only record of where a line belongs is the row above it. Take a RedirectTemp added below a RedirectPermanent that sits after a Directory section. By the model's rule it would go before the section, and so above the catch-all. A RewriteCond added below a lone stored RewriteRule would sit apart from the new rule it belongs to. I could try to improve the per-directive placement, but any rule that ignores the list gets one of these cases wrong.

So I will write the rows anew in the order shown. A stored row keeps its exact bytes wherever it lands, and a new row follows the line of the row above it. The first row, if it is new, has nothing above it. It goes where the model puts a line of its directive, and the stored rows follow it. Lines that are not rows, such as sections, ClearModuleList, LoadModule and AddModule, keep their places. One exception follows from Apache 1.3: if the row above is of another directive and lines loading modules come after it, the new line goes past them. That way a RedirectTemp added under Timeout lands after "AddModule mod_alias.c", and a RewriteRule added under ServerAdmin lands after the LoadModule for mod_rewrite. The stored rows shown below it then follow.

I need to handle several edge cases. The list can start empty, with only a section in the scope, and then its rows go before the section. The scope can be a virtual host, where the new lines must stay inside it before its closing tag. A row can be moved past a row of another directive with a new one added under it. The row tags matter too: a new row carries NewRowTag for both its place and its source. A moved row carries its new place and the line it was read from.

A test should drive ReadRowLines and SaveRowLines with a row reader shaped like the Extended Properties list's. That reader skips valueless lines and module-loading directives. The test then writes through the gate and compares the bytes, with CRLF made visible. Where the old Apache builds are present, each version listed in kOldApacheVersions should run httpd -t on every expected file whose directive names it holds. A small helper, NameOfLine, takes a line's first word without the "<". The test should also check that each version was actually asked at least once, so the check cannot pass by skipping everything.

Other tests also need updating. The exchanged-rows expectation flips to the shown order. The Extended Properties page tests need new expected line orders and comments: ProxyRequests now follows the row above it and goes after the LoadModule line for mod_proxy, not after NotInCatalogue.